Several lines in the diff command's source, its header declaration and the tool's tests run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes an automated format check fail and clutters unrelated changes with churn. The wanted outcome is that these files already match the formatter's output, with behaviour and output left exactly as they are.

`Diff` behaves correctly today. It loads both snapshots, returns `kTrouble` if either load fails, and otherwise prints either one line per change or one JSON object with "equal" and "changes". The problem is only layout. The signature does not fit on one line. The nested conditional that picks "added", "removed" or "changed" is written on a single long line. The `dump(1, ' ', false, Json::error_handler_t::replace)` call is broken after its third argument, with the rest hanging far to the right. The formatter wants something different in each case. It breaks the signature after `bool json` and indents `std::FILE* output` under the opening parenthesis. It aligns the chained `?:` so each condition and its result sit in columns. It moves the whole `Json{...}.dump(...)` expression onto its own continuation line after `std::string text =`.

I am taking the formatter's output as it comes rather than hand-wrapping or adding exemptions, so that later runs leave these lines alone. The same applies to the matching declaration in the header and to the long string constants and expectations in the tests. None of this changes tokens, so nothing new needs testing. The existing diff tests for both text and `--json` output, and the merge tests, should pass as they stand, and that is the check that nothing moved.